Locking a folder looks the folder up by its path name again at every step: when it makes the lock file and its temporary, when it checks that the lock file is still current, while it waits on another holder, and when it removes the lock file at release. If that path starts leading to a different directory partway through, for example because the folder is renamed or a link is swapped, these steps can act on different directories. A temporary or lock file can then be left behind, or the wrong file removed. Every step of taking and giving back one folder's lock should act on the one directory first looked at.

Today `TFolderLock` stats each guarding folder by path and keeps only the name and the `struct stat`. Everything after that rebuilds a full path with `Join(folder, kLockFileName)`. `MakeLockFile` opens a temporary sibling by path, renames or links it by path, and unlinks it by path. `OpenLockFile` reopens the standing lock file by path. `WaitForLockFileOfOthers` and `IsCurrent` `lstat` the path, and `Release` unlinks the stored full path. The stat that picked the registry key can therefore describe one directory while the files are made, checked and removed in another. Nothing ties the later steps to the directory that was keyed.

The cause is resolving the name over and over, so I want to resolve it once. I'll open each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` at the first look and `fstat` that descriptor to get the key. That way the key and the descriptor are the same directory by construction. Every later step then works relative to that descriptor: `openat` for the temporary and for the lock file, `renameat2` and `linkat` with `kLockFileName` as the target, `unlinkat` for cleanup, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. The temporary's name has to become relative, so I'll take `BaseName` of what `TemporarySibling` returns. Checking the directory's identity again before each step would still leave a gap between the check and the act, so that is not enough. The folder string stays in the signatures, probably for messages and permission checks.

The descriptor has to live until release, because `Release` removes the lock file. `THeld` gets a folder descriptor next to the lock descriptor, and `lockFile` then holds only the bare name. Release unlinks that name relative to the held folder descriptor and closes the descriptor. While collecting the wanted folders I need to hold the descriptor in the map entry. `TFd` is probably not copyable, so a `shared_ptr<TFd>` keeps the struct easy to emplace. The descriptor moves into the registry with `Release()` only when the lock was actually taken. In the other cases, a folder that is not writable or one already held by this process with `count > 0`, it closes by itself when `wanted` goes out of scope; for a folder that is not writable the stored folder descriptor is -1, while an already held folder keeps the one stored when it was first taken.

`IsCurrent` changes to take the folder descriptor rather than a path, which affects both of its callers. `RemoveEndedLockFile` only gets a folder path. There I'll open the folder the same way and both check and unlink relative to that descriptor, so at least the check and the removal agree with each other. That open still happens later than the path's first use in that function, so it probably deserves another look. If the open fails, nothing is removed.

Some edge cases need care. The fallback for file systems that can neither link nor rename without replacing has to use `openat` as well. Saving errno around `unlinkat` must keep working as before. `O_PATH` descriptors are accepted as the directory argument of the `*at` calls and by `fstat`, so they are enough here and don't need read permission on the folder.

A test should lock a folder, rename it and put a new directory at the old name, then release. The lock file must disappear from the renamed directory, and nothing may be made or removed in the new one. A second test should do the same swap while a waiter is blocked in `WaitForLockFileOfOthers`, to check that it still watches the original lock file. A third should stop at the kill point inside `MakeLockFile` and confirm that the temporary sits in the original directory.